When the provisioning station runs with a live view on a console that does not interpret escape sequences, such as Wine's console window or a Windows console that won't take the virtual terminal mode, the view is unreadable. Every refresh prints the cursor-movement and erase sequences as literal text and reprints the whole block at least once a second. The output turns into a flood of garbage and repeated lines. On such consoles the station should still show per-port progress and totals, but as plain lines that only appear when something actually changes.

Today TStationView draws its live block by moving the cursor up over the m_drawn lines it printed last time, erasing down, and writing the block again. Refresh runs at least once a second and rebuilds the block through LiveLines. That only works if the console interprets the sequences. RunProvision judges the console for the live view by IsTerminal(console.err) alone, and that is not enough. A Windows console without ENABLE_VIRTUAL_TERMINAL_PROCESSING shows the sequences as text. So does Wine's console, even though it accepts the mode and keeps it. The check has to be whether the sequences will really be interpreted, and on Windows that may mean switching the mode on and restoring it afterwards. So I'm adding a small RAII helper next to WriteText that reports whether the sequences are interpreted.

With no way to take lines back, the fallback can only append. I'll give the view a drawing mode, passed into the constructor with Redraw as the default so existing callers keep their behaviour. In ChangedLines mode, DrawBlock keeps m_printed, the block as last printed line by line. It writes only the lines that differ from that copy, and only flushes when something was written. ClearBlock becomes a no-op in this mode. The elapsed time would differ at every refresh and make every busy port's line reprint each second, so LiveLines gains a withTimes parameter and the view passes false in this mode. Lines are still cut to the terminal width.

Edge cases: the block can change length between refreshes, so m_printed is resized to the block's size each time. Lines that are new get an empty "last printed" and are written, and lines that drop off are forgotten. Outcome lines above the block still go through the usual path. Tests should pin down that LiveLines with withTimes false omits the seconds for Reading, Writing and Verifying. They should also check that a ChangedLines view prints an unchanged block once and nothing on the next refresh, and prints just the changed line after a step changes.